Replying to or forwarding a message on the compose page does not carry the same text the reader saw on the message page. The reply quote and the forwarded body are built by the MIME entity's own body writers, so which parts appear, how they are decoded and how they are escaped can differ from the message view. The wanted outcome is that a reply quotes, and a forward includes, exactly the decoded text the message page shows, HTML-escaped, with the quote mark in front of each line. The whole-structure forward (ForwardBody 3) should keep working as it does today.

Today WriteReplyBody wraps the page output in a CHtmlOutputFilter and hands it to message.WriteTextBody with the quote mark, the receive charset number and the ReplyAllText setting. WriteForwardBody does the same kind of thing through message.WriteMessage, with flags from ForwardFlags: kWriteBody always, kWriteHeaders when ForwardHeader is set, kAllTextParts for body 1 or for body 0 with ForwardAllText, and kWholeStructure for body 3. So both paths pick and decode text by the entity's own rules, not by the rules the message page uses. That is why what gets quoted or forwarded can drift from what was on the screen.

I want one helper that produces "the text the message page shows" behind a quote mark, and I want reply and forward both to use it. The shown-text writer already exists for the message page, so I feed it through a small filter chain. The chain ends in the CHtmlOutputFilter sink, has an HTML escape filter in front of that, and has a quote-line filter in front of the escape filter. The quote filter is added last and so heads the chain, which means the quote mark goes through escaping too. A default ">" therefore lands on the page as an entity and still shows as ">". For a forward the quote mark is an empty string, so lines go through unchanged apart from escaping. I call chain.Finish() and ignore its result, because the page output reports its own write failures. I still need to look at whether CHtmlOutputFilter escapes anything itself; if it does, the new escape filter would escape twice.

I could have taught WriteMessage or WriteTextBody to follow the message page's rules instead. But that would spread page logic into the MIME entity, and the shown-text writer already encodes exactly those rules. So I keep WriteMessage only where it is still the right tool. With ForwardBody 3 the forward keeps the whole structure as it stands: kWriteBody plus kWholeStructure, plus kWriteHeaders when ForwardHeader is set. For the other body settings, the header lines still come from WriteMessage with kWriteHeaders alone, and the text then follows through the new helper. ForwardFlags goes away and is replaced by WriteForwardedText.

The "all text parts" choice for a forward becomes body == 1 or ForwardAllText. That drops the old body == 0 restriction, so ForwardAllText now also applies when ForwardBody is 2. I accept that, and the comment on the helper states the rule it follows. For the reply, ReplyTag falling back to kDefaultQuote stays as it is, as do the surrounding format and end-format writing.

The header lines of a forward go straight to the sink and not through the escape filter. Whether they are escaped there depends on WriteMessage and the sink, and that needs a look. A message with no text part should simply produce no body text. That is worth confirming against the shown-text writer's behaviour rather than assuming.

Tests should pin down several things. A reply with a custom tag and with the default tag must put the mark before every line, including empty lines. Text containing "<", ">" and "&" must come out escaped exactly once, and the quote mark must be escaped too. A reply with and without ReplyAllText must match the message page's choice of parts. A forward with ForwardHeader on must give the header lines first and then the shown text with no quote mark. ForwardBody 1 and ForwardAllText must each select all text parts. ForwardBody 3 must produce the same output as before.